Labels in the form toolkit are too limited to build ordinary dialogs. They cannot be underlined, recoloured, right-aligned, left unwrapped, sized to their text, clicked, or laid transparently over shapes painted beneath them. Windowless graphic controls cannot show hints, and their stacking order cannot be changed. There is also no default button that takes Enter. These pieces are needed so that forms can have link-like labels, captions over drawn backgrounds, and the usual Enter-to-accept behaviour.

Today Font_Spec holds only face, points and bold, and the font cache keys on those three. An underlined label font therefore needs a new field, and the cache key has to grow with it. Otherwise two specs that differ only in underline would share one HFONT. Controls already get WM_COMMAND, WM_DRAWITEM and WM_NOTIFY reflected back through virtual hooks. WM_CTLCOLORSTATIC has no such hook, so a STATIC label cannot choose its own text colour or background. I am adding a virtual On_Control_Colour that returns null by default, which leaves the parent's colours alone. Only a label that sets a colour or transparency returns a brush from it. The parent's handler still needs a look to make sure it calls the hook and falls back when the hook returns null.

Transparency is the tricky part. A NULL_BRUSH alone would leave stale pixels behind. The container therefore paints its face and its graphic controls into the child's DC with the viewport shifted, using Paint_Under. For z-order, the children_ vector already sets paint order, so bringing a graphic control to the back means moving it to the front of that vector. Hit-testing with Graphic_At then walks the vector in reverse so that the topmost control wins. Hints for windowless controls become tooltip tools on the parent window, keyed by the control's pointer and given its Area(). Because of that, Apply_Bounds must re-register the tool whenever a hint exists. Tests should pin down that a control sent to the back loses hit-tests to an overlapping sibling and that hidden controls are skipped. They should also check that an underline-only font difference produces a distinct cached font.